When a database backup fails, the operator sees reasons in several different forms. There is SQLite's own English text, Qt's file error string when the temporary file cannot be made, and the C library's strerror text when the final rename fails. The rest of the application now explains SQLite and system failures in one consistent Russian wording. The backup should report its failures in that same wording, so a failed backup reads like any other database or file error. The error codes it returns should not change.

Today `ErrorOf` builds its detail from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr(rc)` otherwise, so the operator sees raw SQLite English. The temporary-file failure reports `tmp.errorString()`, which is Qt's text. The rename failure reports `std::strerror(errno)` through `fromLocal8Bit`. These are three vocabularies for one operation, and none of them matches what the connection layer now produces through `SqliteReason`.

I route `ErrorOf` through `SqliteReason(rc, h ? sqlite3_errmsg(h) : nullptr)`. That keeps the handle/no-handle split the old code had. With no handle it falls back to `DbErrorText(rc)` alone. With a handle, SQLite's text shows only for a trigger's raise() or, in parentheses, for any code whose primary code is `SQLITE_ERROR`. Both file failures go through `ErrnoText(errno)`, so they use the same wording as other system errors. The `SQLITE_CANTOPEN` and `SQLITE_IOERR` codes and the "target: reason" shape stay as they are. I also drop the `<cstring>` dependency if nothing else in the file still uses it.

One thing needs a look: after `QTemporaryFile::open()` fails, errno should still hold the failing call's value. Qt probably leaves it alone, but I want to confirm this. If it does not, I need to capture errno some other way.

A test should point the target into a folder that cannot be written, and check that the message starts with the target and ends in the errno wording. It should check the same for a rename onto an existing directory, and that an unopenable source yields the `DbErrorText` reason with the SQLite code unchanged.